When no -r is given, the converter should keep the input video's own frame rate, but today it trusts whatever rate the stream states. Some files state a rate that is really the time base's tick, or one far above anything real, and the output ends up at an absurd rate. The wanted behaviour is to keep the stated rate only when it is believable. Otherwise the converter should use the common rate nearest to what the video's timestamps actually show, capped at 60, or 25 as a last resort. Separately, MPEG-1/2 streams whose header holds the "variable" marker bit rate should count as having an unknown bit rate, not a real one.

Right now the input header exposes the video and audio streams. Packets are read straight from av_read_frame in Transcoder::ReadAndDecode, and nothing checks the stated frame rate before the encoder uses it. The trouble is that av_guess_frame_rate can return the inverse of the time base, or something above 1000, and we pass it on without question. To judge that rate I need the real spacing of timestamps. That means reading the first packets before decoding starts, and since av_read_frame cannot be rewound cheaply, those packets have to be kept.

So InputFile gets a read-ahead deque plus ReadPacket, which hands out the buffered packets first and then reads live. It also keeps the negative return from av_read_frame if reading ahead hit the end or an error, so that end is not lost. The transcoder has to switch from av_read_frame to ReadPacket. I bound the read-ahead by seconds, video packets, total packets and bytes, because video may start late or small audio packets may flood the buffer. Timestamps come in decoding order, so I sort them and drop repeats before measuring. The measurement gives no answer when there are fewer than 3 distinct times or the span is under 0.2 s. OriginalFrameRate does the choosing as a free function, so it can be tested without a file.

KnownBitRate treats 104,857,200 b/s as unknown, and SourceVideoBitRate should call it. Tests should cover several cases: a tick-sized stated rate replaced by the measured rate, a sane stated rate kept, the fallback to 25 when there is no data, the measured rate capped at 60, and ReadPacket returning the buffered packets in order and then the saved end code.